The Fidelity holding rules still publicly expose two older helpers: one picks the best copy from a list, and the other collapses a group of duplicates into one position per account. Duplicate merging is now done elsewhere, and its tie-breaking only claims to match these helpers. That leaves dead public surface and tests that check helpers rather than the real behaviour. I want the public interface cut down to what is actually used, with the tests pinning the scoring and the merge result directly.

Today FidelityHoldingRules declares pickBest and collapseGroup next to mergeDuplicates. pickBest walks the list and takes a later entry only when its score is strictly higher, so the first copy with the highest score wins. collapseGroup prefers copies that have an account. It groups them by account in order of first appearance and returns one pick per account when two or more named accounts exist, or a single pick otherwise. mergeDuplicates does not call either of them. It feeds each position into FidelityHoldingMerge, whose keep comment says the first of the highest score stays, "as pickBest chooses". So the two helpers survive only for their own tests and as a reference point in that comment.

I'll delete both helpers from the header and the source, and reword the comment in FidelityHoldingMerge::keep so it states the rule itself. A copy replaces the kept one only on a higher score, so the first of the highest score stays. Whether any other caller uses these helpers still needs a quick search before removal. I expect none.

The tests need reshaping rather than dropping. The old pickBest test also asserted scores: 25 for a copy with no account, 175 for one with account "X" and name "Apple", and 1000 for the day-change case. I'll keep those as a scoring test that calls score on the built positions directly. The collapseGroup test without accounts becomes a mergeDuplicates test. Two AAPL copies without accounts, one carrying a day change of 3, should still come out as one position with dayChangeValue 3, so the public entry point pins the keep-the-best behaviour.